When a clip is copied while the tray menu or the hotkey menu is open, the list shifts: the oldest clip can drop out and the others move down. Choosing an entry after that pastes or removes whatever clip now sits at that position, not the clip the user saw and clicked. The search picker has the same problem when Enter is pressed after captures have moved its rows. A choice should act on the clip that was displayed, wherever it has moved to, and do nothing if that clip is gone.

Today both ShowMenu and the hotkey-menu branch of Act run execMenu and then pass the command id straight to RunCommand, so the controller resolves it by position. A clip id is an F-key slot number, and a clipboard capture during the modal menu renumbers the list. That means "F2" after the capture points at a different clip. The search callback has the same flaw: it calls PickerChosen(), which re-reads picker.Chosen() and pastes by the row's slot and k.

My fix is to snapshot what the menu displays before it opens. On the window side I call m_controller.ShownClips() right before execMenu, both in ShowMenu and in the hotkey branch of Act, and hand that vector with the command to a new RunMenuChoice. That function honours m_shutDown, calls Act on m_controller.OnMenuChoice, and then TellUnavailableKeys. The controller maps a put or remove id back to the shown key and looks it up again through store.IdOfKey. Anything else goes to OnCommand unchanged. I prefer this to blocking captures while a menu is open, because copies should still be recorded. For the picker, the search lambda now takes the PickerRow and passes it to PickerChosen(row). That overload finds the row's clip by size and hash, checking its old place first and then searching the list.

Edge cases: a clip that fell off or was removed maps to kNoClip, and then nothing happens. A menu index beyond the snapshot is also ignored. Tests should show that a choice of F2 after a capture pastes "clip 2", that a remove targets the moved clip, that a choice of a dropped clip does nothing, and that a non-clip command such as About still works.